The conversion from the model's 0x00BBGGRR colour values to Qt colours is written twice: once in the list popup and once in the layout-formats header. Keep one shared conversion that every Qt file uses, so the two copies cannot drift apart and files stop taking it from an unrelated header.

Right now the list popup's anonymous namespace holds its own toQColor, which pulls red, green and blue out of the low three bytes of a Colour. The layout-formats header has inline qtColour and colourOf functions doing the same conversion and its reverse. That header also includes QColor only for these functions. Anything that wants the conversion ends up depending on the layout-formats code, and the popup just copied the logic instead. I'll move qtColour and colourOf into a small header of their own. I'll delete both copies, drop the QColor include from the layout header, and include the new header where the functions are used. That means the popup, LayoutFormats.cpp and the code box source. The popup switches from toQColor to qtColour.

Other users of qtColour or colourOf probably got them through the layout header. I still need to check those, since they will fail to build until they include the new header. The behaviour should stay identical. A test should round-trip a few values, such as 0x000000FF and 0x00FF0000, through qtColour and colourOf. That pins down the byte order, so red ends up in the low byte.